The tools that render the faceplate and kit images each keep their own hand-copied colour set for the editor's finish, and the two copies already disagree. If the editor's look changes, the rendered images quietly stop matching the real plugin. The renders should always show exactly the finish the editor paints, with no separate copy to keep in sync.

Right now editorFinish() in this render tool builds an Hx::Finish field by field. It sets plate, plateLow, ear, earLegend, altPlate as Hx::darkRecess, legend, legendDim, titleInk, accent, grain at 0.05f, brushed true, wood false, useAlt false, and altLegend. The other render tool has its own editorFinish() that sets the same colours but leaves altPlate, grain, brushed, wood and useAlt at whatever Hx::Finish defaults to. So the two sheets can already differ in grain and brushing, and neither copy is tied to the editor. I'd rather not centralise the literals in a shared render helper, because the editor would still be a third copy. The editor should own the value and expose it through a static OrvaneEditor::faceplateFinish(). Both tools then include gui/editor/PluginEditor.h and return that.

It has to be static, because these tools should not need a processor or an editor instance just to get colours. I still need to check that the editor's own paint path uses this same function, so there is truly one source. I also need to check that faceplateFinish() keeps the brushed, grain and altPlate settings this tool relied on, so the output here does not shift. A small test could compare a few fields of faceplateFinish() against what the editor paints on its plate.